The main window loses track of the record page it is showing. Resetting to the first page from the expense-query window is undone by the next reply. A page reply that arrives after I have edited lines replaces those edits without asking, because the question was asked only when the query went out. Stepping the month still changes the month when I choose to keep my unsaved lines. The home page and feedback buttons open a fixed local address rather than the service's site. Start-up after sign-in should also be callable on its own so it can be tested.

TForm1 keeps its own CurPage, RecCount and RecCountInPage. The record parts hold the real page info in the loader and push a copy back through PageInfoChanged whenever a page-info line or a totals reply comes in. Every button that starts a fresh query writes CurPage = 0 into the form's copy, and so does the query-more window's ResetCurPage hook. SendDataQuery does too when page is 0. None of those writes reach the parts. The next reply then copies the loader's value back over the reset. That is why a reset from the query-more window does not survive a later reply.

I want one copy of the state instead of two that fight each other. LedgerParts should expose the page info by reference through Page(). TForm1 then reads CurPage(), RecCount() and RecCountInPage() through it, and each reset writes parts_->Page().CurPage directly. PageInfoChanged and its relay in GridParts go away. The OnShowMainGrid handler in GridParts shrinks to showing the grid. The clear in SendDataQuery also goes, because the callers already reset through the parts. Paging uses the accessors: next page asks for CurPage() + 1, and previous page still stops at 0 with the same notice. Callers that used the fields need the accessor form, and that includes the tests and the fake parts, which can now hold a settable page.

The unsaved-lines question is asked once, in MayReplacePage, before the query is sent. Lines edited while the reply is in transit are then silently lost. GridParts will remember the unsaved state at send time and gain a MayLoadPage check on the loader. If nothing is unsaved, or the state matches what was confirmed, the page loads. Otherwise it calls a new ConfirmReplacePage hook that the form supplies. The form answers with the negation of ConfirmYesNo(UnsavedQuestion). That question asks whether the user wants to look at the unsaved records, so "yes" means keep the page and drop the reply. The state has to cover each modified record's index and fields, plus any visible editor line that is modified. Otherwise an edit still sitting in an open editor would slip past the comparison.

ShiftCurrentMonth currently steps CurrentMonth before any question is asked. If the user declines to replace the page, the kept lines end up under a month caption they do not belong to. I will ask MayReplacePage first, return early on refusal, and hold a ConfirmedScope for the rest. That way the query sent afterwards does not ask a second time, which is the pattern QueryDay already follows.

The home-page and feedback links are constants pointing at a fixed local address. They should follow the host the requests actually go to, so they become static functions that build the URL from a path. ServiceSiteUrl probably already builds it from the configured server, but I still need to confirm that. The two call sites then call the functions instead of reading the constants. Separately, the post-sign-in steps move into SignedIn(): it queries the newest records and creates the TForm_nb category window if there is none yet. categoryWindow() exposes that window so a test can see it fall back when no downloaded categories exist.

The tests should pin down four things. A query-more reset must stay at 0 after a later reply. The query-more window must be reused between openings. Edits made while a page is in flight must trigger the question, with both answers covered: yes keeps the lines, no loads the reply. Sign-in without downloaded categories must still create the category window.